The antenna test's sweep chart is still a Qt widget. It owns its own QImage, QTimer, font and paint handling, so it can only run and be tested under a Qt platform. The other dialogs are moving to the toolkit-neutral dialog layer, where the window system is passed in. The chart should follow them: it should be created through its parent dialog, get its ticks and paints from the window system, and hand its draw lists to that system. That way the antenna tests and the chart benchmark can run on the recording backend and check the ops the chart emits.

Today CChartWnd is a QWidget in all but name. Its constructor builds a label font and a QTimer, and the timer's timeout calls OnTimer(kChartTimerId). Create reparents the widget, sets its geometry, disables input, hides the cursor, allocates an RGB32 image filled white and builds the sweep from a rect at the origin. SetSpeed restarts the QTimer. Invalidate marks a repaint as pending and paints straight into the image if the widget is visible. paintEvent repaints when one is pending, then blits the image. OnTimer draws the step ops into the image through a ChartCanvas. Every path assumes a QImage and a QPainter. That is why the tests need QTest and the benchmark needs QApplication::processEvents.

The frame logic (RunChartPaint, RunSweepStep, MakeChartSweep) already produces DrawLists without knowing any toolkit. So the only Qt-specific part left is the surface: where pixels go, who owns the timer, and how text is measured. I want the chart to ask its parent for a surface. DialogPeer gets a CreateChart(rect, *this) call, and the surface it returns provides ClientRect, SetTimer/KillTimer, Invalidate, Extent and Draw. Passing *this lets the backend call back into OnPaint and OnTimer. I considered keeping ChartCanvas and hiding it behind an interface inside the chart. But the timer and the paint scheduling also belong to the window system, and the recording backend has to drive ticks itself, as the benchmark's d.Run(periodMs) does. So the whole surface should belong to the peer. The chart keeps the adapter, the profile, its options and the sweep. It no longer tracks a pending repaint; the backend decides when OnPaint runs.

There are edge cases. SetSpeed and Invalidate can arrive before Create or after the surface is gone, for instance from the dialog's data exchange. Both should return quietly when m_surface is null. OnPaint and OnTimer are only called by a live surface, so they can dereference it. Destroy should drop the surface explicitly, so the owning dialog can tear the chart down before its own peer goes away. The sweep geometry now comes from the surface's ClientRect instead of an origin-based rect built from the requested size. For a child area those should be the same, but the backends have to honour that. The old code set up a disabled, focusless, blank-cursor widget. That presentation now belongs to whatever backend implements CreateChart, and each backend still needs a check for it.

Beyond this file, CChartWnd's header has to drop QWidget, the image, the timer and the font, take a surface member and declare OnPaint and Destroy. CAntennaTestDlg has to pass its DialogPeer and call Destroy. The Qt backend needs a chart surface that keeps the image-and-blit behaviour. The recording backend needs one that logs ops and timers. The benchmark stops driving the chart by hand and opens CAntennaTestDlg on RecordingWindowSystem.

Tests should check the following. Opening the dialog schedules the chart timer at SweepPeriodMs(speed), and changing the speed replaces that timer. An invalidate leads to a full paint built from ClientRect, and the samples drawn after that paint match the expected VSWR points. The card command sequence for a paint stays "chan 1", "chan 1", "level 128". SetSpeed or Invalidate before Create, or after Destroy, does nothing.